The code that reads one sample of each kind (8-bit unsigned, 16/24/32-bit integers in either byte order, and 32/64-bit floats in either byte order) lives privately inside the silence-scanning code. So does the setup that builds its block tests for both AVX2 and the baseline. Other parts of the program now need to read samples the same way, for example to show what a batch would cut without converting. They should not keep their own copies, which could drift apart in sign handling or byte order. The scanning results must stay exactly as they are.

Today this file holds two things besides the scanning itself. The first is the per-format readers. Value8 subtracts 128 from an unsigned byte. ValueSigned8 reads a signed byte. Value16, Value24 and Value32 use the little-endian loaders. The Big variants use the big-endian loaders, and Value24Big builds the three bytes into the top of a 32-bit word and shifts it right by 8 to carry the sign. ValueF32/ValueF64 and their Big forms bit-cast the loaded words to float or double and widen them to double. The second is the TARVEL_VECTOR_CLONES macro. On x86-64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"). Under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, it expands to nothing, because the clone choice runs before the sanitizer is ready.

Nothing here is wrong, but it is all private to this file. Other code now wants to decode samples the same way, probably the new preview path and whatever measures files for it. Copying the readers would risk a second Value24Big with a subtly different shift, or a second sanitizer check that misses one of the two spellings. So I'm moving the readers into their own header, SampleValues.h, and the clone macro with its sanitizer detection into VectorClones.h. This file then includes both.

The other option the code suggests is to export a higher-level scanning function and let callers work only through it. Callers may need the raw value of a sample rather than a loud/silent verdict, though, so the readers themselves are the right thing to share. The readers must stay small, inline definitions in the header. The block loops inline them inside each clone, and that is what lets the AVX2 build vectorise the 24-bit shuffles. An out-of-line definition in another translation unit would turn every sample into a call and lose this. Defining them inline in a header also means no duplicate-symbol clash when several files include it. ScaledWindow, FloatWindow, the G.711 logic, BlockSamples and AllIntegersSilent stay here, since only the scanner uses them.

The macro header needs its own include guard. TARVEL_SANITIZED must still be defined whichever of the two detection paths fires, and defining it twice must stay harmless, as it is now with identical definitions. Any file that puts clones on its own loops has to include the header, not rely on the macro leaking in from somewhere else. I'll also check that BigEndian.h is still reachable for the helpers this file keeps, and that <bit> and <cstdint> come in with the readers that need them.

The existing silence-detection tests should pass unchanged, which shows the move changed no behaviour. A small direct test of the shared readers is worth adding. It should cover an 8-bit byte of 128 reading as zero and 24-bit values with the top bit set, in both byte orders, coming out negative. Floats should come through in both byte orders, and a NaN should still count as loud through FloatWindow. I'll also build once with AddressSanitizer on to confirm the clones stay off there.